When a PostgreSQL server notice arrives during a command, an InfoMessage sink that reacts by closing the connection does so while the engine is still inside that command. The session the command runs on goes away under it. A sink should be free to close the connection, or to run another command, from InfoMessage. The command in progress should still finish normally. Execute should return S_OK, the connection should end up closed, and ExecuteComplete should still be raised after InfoMessage. This also needs a test.

Today the connection installs a notice handler on the session that calls RaiseInfoMessage straight away. The engine calls that handler from inside Execute, BeginTransaction, CommitTransaction or RollbackTransaction. Run takes a plain reference to the session from OpenSession. If a sink closes the connection in InfoMessage, CloseSession resets session_, and the reference Run is executing through no longer has an owner. Run then hands session_, which is null by then, to the RowSource.

Re-entrancy guards inside the engine call would be fragile, so I prefer deferral. The handler only pushes the notice onto a pending list, and a push that fails for lack of memory drops the notice rather than failing the command. After the engine call in Run, BeginTrans or EndTransaction returns, the pending notices are raised in order. Run keeps its own shared_ptr to the session for the whole execution and raises the notices once Execute is back. It then checks whether session_ still equals that copy, and if a sink has closed the connection in the meantime it builds no recordset. BeginTrans and EndTransaction raise the queued notices too. CloseSession clears the list so stale notices never outlive the session. Other callers of the session may also need a look.

The test uses a sink that closes the connection from InfoMessage and runs a DO block that raises a notice, on Postgres only. It checks that Execute returns S_OK and that the state is adStateClosed. It also pins the order of events: WillConnect, ConnectComplete, WillExecute, Disconnect/1, InfoMessage, ExecuteComplete. Disconnect comes before InfoMessage in the sink's record because the close happens at the start of the handler, before the call is noted.